Strip charts in the PDF report do not look like they do on screen. Their labels come out at the wrong size compared with the curves and grid. A printed chart should match what the operator saw, with its text in proportion, and still look sharp on paper.

Today the chart is drawn straight onto the page painter. I save `p_`, translate to `y_`, scale by `width_ / size.width()`, call `zk40ui::chartDraw` with the chart's on-screen rectangle, then restore. Lines and shapes follow that scale. The texts probably do not, because fonts on a PDF painter are likely resolved against the device's resolution rather than the logical transform. So the labels drift out of proportion with the chart. I could adjust fonts inside `chartDraw`, but that is shared with the screen and would risk changing what the operator sees.

Instead I render the chart into a `QImage` exactly as on screen: three times the widget size, with device pixel ratio 3. Then I draw that image into a rectangle the width of the page. Text and lines then scale together, and the factor of three keeps the image reasonably crisp. Format_RGB32 starts uninitialised, so I fill it white. The image painter has to be finished before the image is drawn onto the page. The empty-size early return stays, and the height formula and the `need(h)` page-break check stay as before. A test should check that a chart near the bottom of a page still moves to a new page. It should also check that the labels keep their on-screen proportion.